Importing into an encrypted vault never consults this machine's own record of that vault. If the vault's key lines change, or the vault is replaced by an older copy, the import goes ahead silently. The import should notice this, warn the user, and keep the record current afterwards.

`ReadGuard` is getting a `VaultWatch`, built from the key lines' salt and `framing_.vaultLines`. It checks the key lines before unlocking and, once the chain exists, compares it against `storedChain(framing_.imports)` to report a rollback, with warnings passed to a new `Warn` callback. That covers reads. An import also writes, though, and the record has to advance to the new chain afterwards, or the next read reports a false rollback. `ImportPlan` already carries what the read produced for the later write step: `pendingKey` and `vaultLines`. So the watch belongs there too, as `std::optional<VaultWatch>` next to them.

I keep the watch made at read time rather than building a fresh one when writing, because the record has to match the salt and lines that were actually read. It is optional because a plain vault, or one being created, probably has no salt to key it on. The import code that fills the plan and updates the record after writing still needs a look. Tests should pin three things: an import after a rollback warns, a clean import leaves a record the next read accepts without a warning, and a plain vault leaves the watch empty.